The survey's readability check opens each file's parent folder anew for every file. A range of files usually shares a few folders, so big trees pay for the same folder lookups again and again. Each folder should be reached once per range, where the process has descriptors to spare.

In `survey`, the crew splits the entries into ranges of 64 with `for_ranges`. For each file not named before and below `first_unreadable`, it calls `platform::may_read(path_of(i))`. On POSIX that resolves the path through `posix::AtPath`, which probably opens the parent folder, checks the name, and closes the folder again. Files in a range lie together, so the same folders get reopened over and over. I want to thread a `FolderMemo*` through `may_read`, `node_facts`, `copy_file_new` and `link_file_new`, and on to `AtPath` and `open_long`. Each defaults to nullptr so other callers stay as they are. On Windows the pointer is simply ignored. Keeping the memo per range, rather than one shared memo, means no locking and a bounded lifetime.

Holding folders open costs descriptors. I ask `FolderMemo::room()` once, before the ranges start, and the memo switches itself off when there is no room. A test should check that the unreadable file reported, and its error, match what the survey gives without the memo. It should also check that deep paths still resolve.